The main window is tied to the device session through interfaces it implements: TSessionView for what the session shows, and TStepProgress for step progress. The session and the pages cannot be built or tested without the whole window. The window should hold its session and its progress as parts, and tell the session what to do when the link is lost.

Today TForm1 derives from TSessionView and TStepProgress. The link-loss file implements four overrides: ShownPage, ShowLinkLost, ShowDeviceListNotice and DeviceListRead. ShowDeviceListNotice and DeviceListRead only forward to pages_->STG->ShowNotice and pages_->MEN->RereadDeviceList(false). ShownPage only reads Notebook1->PageIndex(). I want TDeviceSession to take callbacks instead: OnLinkLost, OnDeviceListNotice and OnDeviceListRead, set as lambdas in the constructor. The two forwarding methods then leave this file. ShownPage moves to TMainPages, which is given the notebook. Only ShowLinkLost stays here, as a plain member, and the file's header comment should then describe just the link loss.

Inside ShowLinkLost, the flags and the progress now live elsewhere. InstallActive moves to pages_, and ProgressHide becomes progress_.ProgressHide(). The behaviour stays the same. Off the config road, it clears InstallActive, leaves the wizards, hides progress and goes to kPageStart. Then it posts the 1650 message unless the program is ending. A test should check that a lost link on a non-config page resets the install flag and the page, and that a config-road page is kept.